The relay's client protocol and housekeeping are fragile. Its JSON is read and written by hand. Text with non-ASCII characters is turned away, and nested values in extra keys are rejected too. Ids are echoed back raw, and a failed message gets no id in its result at all. Wrong tokens can be retried at once. A client can send without limit. Any Host or Origin header is served. UDP subscribers are dropped the moment they fall silent, though a live peer would answer if its lines paused.

I want strict, standard JSON both ways, with error codes and the id echoed. I also want clients to be able to subscribe to chosen telemetry fields at a chosen rate. Token retries should slow down, message rates should be bounded, the relay should serve only its own names and pages, and a quiet subscriber should be given a chance to answer before it is dropped.

Today the relay builds its frames by string concatenation. Reading goes through a small cursor that only understands a flat object. JsonString escapes every byte above 0x7e on its own as \u00XX, so a UTF-8 "é" comes out as two bogus code points. The reader refuses \u00e9 and any nested value, even under a key it ignores. ParseCommandMessage keeps the id as the raw text it found, and ResultJson pastes that text back verbatim. When parsing fails there is no id to send, and nothing checks that what gets pasted is a valid JSON value. Rather than harden the cursor, I'll move both directions onto nlohmann ordered_json. Keys then stay in their documented order, and strictness comes for free: a leading plus, a bare ".5", hex, leading zeros, a trailing comma, invalid UTF-8 and a lone surrogate are all rejected. Telemetry values change with this. A double-valued field like gear_position now dumps as 1.0 rather than reusing the line's text "1", while altitude still reads 1. The JsonString check goes away with the function.

The parser becomes ParseClientMessage, and a failure fills a MessageError with a code, a text and whatever id could be recovered. The codes are bad_json when the text isn't a JSON object or is too long, and bad_message for a wrong type, a missing or non-string text, a non-string token, or an object id. Subscribe messages add unknown_field and bad_rate. A type error like "hello" with id 3 must still echo 3. The id itself is stored as a JSON value, so a fractional id round-trips as 2.5 and a non-ASCII id stays as it was. ResultJson takes a ResultFrame, and the test parses every produced frame back to check it is JSON and carries the id unchanged.

Subscribe lets a client name fields and a rate. SubscribedJson lists the fields in the table's order, not the order given, and TelemetryJson can then be limited to that set.

Subscriber expiry changes in SubscriberTable. Dropping a subscriber at the first silence beyond the limit loses peers that are alive but quiet only because lines keep arriving. The bridge's own peers resend "1" after a second without datagrams. So once a subscriber is silent past `silence`, I'll pause its lines and mark it probing. Only if it is still silent `probe` later does it go, and hearing from it clears the flag. The relay side needs a constant for that probe time, and the caller has to skip probing subscribers during fan-out, which still needs a look.

On the web side, tokens are compared with TokenMatches. That comparison must reject prefixes, longer strings, repeats, embedded NULs and an empty expected token. Failures back off from 250 ms, doubling up to 30 s, and are kept per address in a bounded table. When that table is full, an address whose wait is still running must not be pushed out by a newcomer. MessageBudget gives each client a burst, then a steady rate, and after a run of refusals it reports flooding so the connection can be closed. HostPolicy accepts only listed Host names, case-insensitive and with a trailing dot allowed. Origin must be this same page over http, or an explicitly allowed origin, and an absent Origin is accepted.

The tests pin down each of these. They cover the message table by name, the probe timeline at 1000, 1001, 4001 and 4200 ms, the exact doubling sequence, a budget of 3 burst, 10 per second and close after 5, and the host and origin cases, including an https origin and the "null" origin being refused.